The rod bite chances are wrong. The Good Rod and Super Rod are reported as biting one cast in two no matter how long the fishing list is. In the game, the odds depend on how many entries the list has. So the per-cast figures for rod encounters are off, and the real bite chance should be available on each rod line.

Today BiteChance takes only the rod. It returns 1/1 for the Old Rod and 1/2 for the Good and Super Rods, and a rod line's Overall is its Chance times that 1/2. That ignores how the fishing routine draws. It reads one byte. If the lowest bit is set, there is no bite. If it is clear, bits 1-2 pick the entry, and a value past the end of the list throws the whole draw away and draws again. Counting the 256 bytes, 32n bite, 32(4−n) are redrawn and 128 miss. So a cast bites n/(n+4) of the time, and each entry comes up 1/(n+4). I could treat a redraw as a miss, but that isn't what the routine does.

So BiteChance gains a listSize parameter and throws std::invalid_argument for sizes outside 1..4 as well as for non-rod methods. AddRod passes its catch count. I'm also adding a Bite field to SourceLine so the display can show how often a cast bites, separate from the creature's share. Every caller of BiteChance needs a look. The test should replay all 256 bytes for each list size and check each line's Chance and Overall against the entries the facts give. A display test should pin the new wording, with the Old Rod biting every cast.